On a simulated bench, the receiver test's start-up boxes ask the user to darken or light the photodiode. The only way to do that is from the bench's light window, and it can't be reached while the box waits. The boxes should offer a way to open that window and keep waiting. The scripted dialogues used in tests must be able to drive that click, and should stop loudly when a box doesn't offer it.

The scripted test double handles only two kinds of box today. In boiteMessage the script's next answer is OK or Cancel, and in boiteSaisie it is a typed text. Each recorded box keeps its title, prompt, input flag, buttons and default, and suivante pops the next scripted answer and runs its action. The interface is gaining boiteBanc, whose default forwards to boiteMessage. The real window and the relay override it, so the double has to override it too. Otherwise a test cannot act as a user who clicks "Lumière du banc..." before answering.

I'm adding a lumierebanc entry to the script. Its action stands for what the user does in the light window, and then the same box takes the following answer. This keeps a test reading in the order a user acts. Each recorded box also notes whether it offered the button, so a script that clicks it on a plain box stops with qFatal instead of passing quietly. Two clicks on one box should also work, since the lookup recurses. Tests should check three things: the action runs before the answer, the box is recorded only once, and a click on a plain message box stops the process.